The CLI sort tests and the copy-pass tests each define their own identical helper that lists every path below a folder, relative to it, with a trailing "/" on folders. The two copies can drift apart, and any other test that wants to check which files a run leaves behind would have to add a third. I want this listing to be one shared test helper, declared in the common test-support header alongside ReadFile, that both suites use. The assertions and what they check should not change.

Right now this test file has a file-local function called Tree. It walks the root with std::filesystem::recursive_directory_iterator, makes each entry relative to the root, adds "/" to directories and gathers the results in a std::set<std::string>. The copy-pass test file has the same function with the same body, plus a comment. Both suites use it for two things: comparing the whole output tree with an expected set, and checking that nothing was created at all by testing that the set is empty. Both suites also walk the result and check that every path starts with a given prefix, so they can tell that odd names such as ones containing slashes stay inside the destination.

There is no bug here. The need is that the same helper is written twice. The shared test-support source already holds general helpers such as ReadFile and RealDataDir, so that is where this one belongs. I am giving it a more descriptive name, PathsBelow, because "Tree" says little about what it returns once it sits in a shared header. The header comment will say exactly what the set holds: relative paths, folders ending in '/'. That format is what every expected set in both suites depends on.

I could leave one copy in place and have the other suite include it, or keep the name Tree. Both are worse. Test files should not depend on each other, and a shared helper with a vague name invites misuse. Moving the body unchanged means every assertion keeps its meaning. The expected sets in copiesACardIntoTitledFoldersWithHiddenRecords only get re-indented to line up under the longer call.

Some details have to stay the same. The function must still return the set by value, and the trailing-slash convention must be kept exactly, since entries like "TS1XML/" and kYear2010 (which probably already ends in "/") are compared literally. fs::relative on a root given with a trailing slash, as out.path() appears to be, must keep producing the same relative strings. It will, because the body is the same. In the shared file I will spell out std::filesystem, because the fs alias is local to each test file. The shared header needs <set>, since its declaration now returns a std::set. Walking a root that does not exist would still throw, as before. The empty-tree tests rely on the output folder existing but being empty, and that stays true.

Besides this file and the copy-pass tests, the shared .cpp gets the definition and the header gets the declaration and the include. This file probably already includes the shared header, since it calls ReadFile, so it needs no new include. Once the local copy is gone, the fs alias is still used elsewhere here, for example in fs::exists, so it stays. A separate change to CreateTemporary shortens its temporary names to ".tessaro-<pid>-<n>.tmp". It does not affect these tests, because the expected trees list only the final files. Any temporary left behind would show up in PathsBelow and fail them.

The existing assertions are the test. Both suites must still pass unchanged with the shared helper. The full tree comparison, the prefix check and the emptiness checks together confirm that the output format is the same. No new test is needed for a pure move. I will still build both test targets to make sure nothing else referred to a local Tree.